The share read-only case of the kept-recording test probably gets skipped when the suite runs as root, because folder permissions do not stop root. That case should also run under root. The long lines in `ProgramRun::keepEndedAttempt` should be wrapped to the project's line width.

For root, the share can be made truly unwritable if it is its own small file system that gets remounted read-only and then read-write. If the test cannot mount one, it should say why rather than pass silently. When it can, the test has to clean up by unmounting. Each row should still show the same thing: the ended attempt is kept locally while the share is gone and reaches the share once it is back, whether at the next start-up or after the next recorded attempt. The test file's own long lines need wrapping too.

Today `keepEndedAttempt` builds the `ResultRecord` with `makeResultRecord` and the answers with `formatAttemptAnswers`. Both calls sit on lines longer than the formatter allows. I only break those calls after the `=` and rewrap their arguments. The arguments, their order and the error path through `keepAttempt` stay the same, so behaviour does not change and no test needs to target this function for it.